A Write to Radio with the Port menu's checks on (read first, verify after writing) opens a string of separate dialogs. Each one ends with its own message box, so the user clicks through "read complete", "write complete", "read complete" and then the verdict. The result of an exchange is also shown only as a transient status-bar message, and hovering the toolbar wipes it. A checked write should feel like one job. It should run in a single Write to Radio dialog that says which step it is on, and end with one message whose icon matches how it went. The exchange outcome should stay visible in its own status-bar field.

Today `OnWriteRadio` builds the checked write out of separate pieces. If `readFirst` is on, it calls `ReadRadioFor(CReadDlg::Use::BesidePlan)`, then `ConfirmRightRadio`, then the write dialog, then `KeepBackup`, and finally `VerifyWrite` when verify is on. Every piece is its own modal exchange with its own closing message. The tests record this directly: the verified case expects `RunExchanges(3)` and four messages (`kReadComplete`, `kWriteComplete`, `kReadComplete`, `kVerified`). A No to the wrong-radio question still leaves `kReadComplete` behind. The problem lies in that structure, not in any single message, because the view strings dialogs together.

The cheaper option is to keep the separate dialogs and just hide the in-between messages. The user would still watch windows open and close between steps, and each dialog would still handle its port on its own. I would rather have the view hand the whole job to the write dialog. The dialog runs the read, write and read-back itself, shows "Step n of 3: …" in a step label above the status line, and returns one outcome. The view then turns that outcome into exactly one message. Verified and written get the information icon. Not verified and verify-not-read get the exclamation icon, with the detail naming what failed. A plain write with no checks keeps the old path.

The edge cases need explicit expectations. Answering No to the wrong-radio question must now end the job with no message at all. A port that cannot be opened still ends with `kFailOpenPort1` and no write stored. Because that failure is now reported from inside the job dialog, the test must script one exchange (`RunExchanges(1)`) before `Write()`. When the read-back fails after a write, the user should see only `kVerifyNotRead`, with the retry text moved into the detail, so I check that the detail starts with `kRetry`. The not-verified case keeps its channel-by-channel detail, and the plan stays marked modified in both failure cases. The backup history after a checked write should remain "write KM162", "read KM162", "read KM162".

The status note is a separate issue. `StatusNote` reads `statusBar()->currentMessage()`, and Qt replaces that text with action tips when the mouse moves over the toolbar. The exchange result ("Backup kept: …") therefore needs its own label in the status bar. The helper should look it up by the object name `exchangeNote` rather than reading the transient message. The virtual-radio test should also confirm that hovering a toolbar button changes the transient message but leaves the label alone.

In the tests, every checked write now runs in a single dialog, so `RunExchanges` counts drop to 1. For the three-step case I want to capture the steps as they happen. A `ScriptJobSteps` helper scripts the dialog and polls the `stepText` label with `QTest::qWaitFor` until the dialog hides. It appends each new distinct text, and the test compares the list to the three step strings in order. The same test checks that the last dialog run is "Write to Radio", that the only message is `kVerified` with the information icon and no detail, and that the plan is no longer modified.

Other pieces have to move in step: the exchange dialog needs the step label and a layout that makes room for it, the view needs the job runner and the mapping from outcome to message, and the main frame needs the new note label. Those changes come along with this one. In the tests I pin the messages, icons, details and step texts rather than timing.